The save paths for exit settings and student records carry small bits of bookkeeping that add noise without changing results: a manual capacity hint and a guarded resize of the name list. I'd like these simplified so the code reads plainly, with saved data and the in-memory names unchanged.

Today SaveExitSettings reserves 3 * kSlotSize bytes before appending the three settings slots. That reservation only hints at capacity. The byte vector ends up with the same contents whether or not it is there, so dropping it costs at most a reallocation or two on a rare save. The one follow-up is to check whether kSlotSize is still used elsewhere, probably in slotOffset. In WriteStudent, after a successful write, names is grown with an explicit if-check when count(n) exceeds its size. Resizing to std::max of the current size and count(n) does the same thing in one expression. It never shrinks the list, and resizing to the current size is a no-op. It does need count(n) to return the same type as names.size() for std::max to compile.

Neither edit should change behaviour. A test should pin down that writing slot n past the current end grows names to exactly count(n), with the new trimmed name at index count(n) - 1. Writing a slot inside the existing range should leave the list's length and the other names untouched. slotCount should still track the maximum n written. The exit-settings file bytes should stay identical: default, last and current settings, in that order.